Port sharing mishandles two cases. When the display is a USB (HID) model, a request to release the port closes the display and reports it as released, even though it sits on no COM port and another program has nothing to take. A later return request then reopens it, and the state while suspended is hard to reason about. For a lent serial port, it is not settled what happens when the session that lent it closes. The wanted outcome has three parts. A USB display refuses every request and keeps its link, whether suspended or not. A lent serial port is blanked before it is handed over. Closing the session ends the loan, so the next Open uses the port again.

Today a HID link treats the share word like a serial one. On SHARE_REQUEST_RELEASE it closes the HID device and writes SHARE_RELEASED. On SHARE_RETURN_BASE it reopens the device, and it does so even while suspended, in which case it reconnects but does not poll. The existing tests pin exactly that. One checks that the device is closed after a release and open again after a return. Another checks that a return while suspended reopens the device, produces no key events, and ends with two open handles after resuming. That is a lot of machinery for a device nobody else can use: the share block exists to lend a COM port, and a USB display has none.

So for a HID link I want the answer to be the number 0, meaning "no port", both for a release request and for a return request, whatever number the return names. I'll test with SHARE_RETURN_BASE + 7 to show the requested number is ignored. The display must stay open throughout, and the hidBus open count must not move. I also want the refusals counted and visible through portSharing().refusedRequests(), so a loop over suspended 0 and 1 can assert exactly two refusals. Suspension should make no difference to the answer. After the loop, a function key pressed with suspended cleared has to reach the host as one event, which shows the link was never dropped.

I considered keeping the close-and-reopen path and merely publishing 0. But then the HID device would still be closed for nothing, and the suspended-return case would keep its odd half-state. Refusing outright is simpler and removes the reopen-while-suspended path entirely.

On the serial side, the loan belongs to the session that granted it. After a release, the last serial frame must be all zeros, 42 bytes for this model, so the other program does not inherit stale text. When the core disconnects and shuts down, portSharing().portReleased() must read false. A fresh Connect("COM3") has to open the port, deliver an F1 key from the serial display as one host event, and publish 3 in the share word again. Otherwise a stale loan would survive into a new session and the new Open would sit idle.

The blanking itself ties into other work done alongside this. The queued Clear command on the driver-control recorder is gone. Disconnect and Suspend(1) now send an all-zero frame before the handles close, and the other tests assert that directly with HidFrames and LastHidFrame. The trace test gains lines for "request to release the port answered with 0" and for a blank with no acknowledgement. The end-to-end tests check that Close waits for an acknowledgement up to a bound and spends nothing on an unplugged display. My port-sharing tests need the frame contents, the share word, the released flag, the refusal count, the open state and the host events, not timing.

The tests should pin down four things. The share word reads 0 after both a request and a return on HID, in both suspension states. The refusal count is 2. The HID open count is unchanged and the device remains open. On serial, the blank frame is sent before the port is lent, the released flag clears with shutdown, and the port number is published again on the next Open.